When a computer-controlled hero roams and every random target it draws falls off the map, the AI keeps drawing without end and the game hangs. It should give up after a bounded number of draws, stay where it is, and end its turn.

Today the roaming logic for a computer hero probably picks a target offset from the random source and redraws whenever the result falls outside the map. The existing roaming test checks that the hero never leaves the map. Nothing stops the redrawing, though. If the source keeps yielding offsets that land off the map, as a hero in the corner at (0, 0) gets from a draw of -3, the loop never ends. I want a cap on the attempts. When the cap runs out, the destination falls back to the hero's own cell. Then the usual arrival handling applies: a hero standing on his destination ends his turn. I prefer this to special-casing edge positions. A cap protects against any unlucky source, not only corners.

The test feeds an endless stream of off-map draws through afterRandoms from the corner start. It sets aiStep to 3 and runs one aiTick. It then pins four things: the platform saw no more than 1000 draws, the turn passed to player 1, destOf is (0, 0), and the hero is still at (0, 0). The cap in the roaming code has to sit at or below 1000. The test helpers drawFor and destOf may need a check or small additions in the shared fixture.